When the site keeps refusing an album page, the download job waits between attempts and asks again. A refusal that never clears, such as a private album answering 403, needs a clear end. After a fixed number of waits that page should count as failed. The log should name the status, the number of waits and the address. That album should be skipped and counted in the failed albums, and the remaining albums should still download normally.

The engine test suite already covers refusals that clear: refused photos and a redirect to the login page are waited out and repeated. It does not cover a refusal that lasts. The throttle schedule, per its own tests, now returns no wait once one request has been refused after all its waits. With a first wait of 10 ms, a longest wait of 1 s and four waits, the album page should be asked five times, and the countdowns should run 10, 20, 40 and 80 ms. The engine then has to turn that exhausted schedule into a failed page. It should log "网站仍拒绝访问（状态码403），已等待4次，算作失败：" followed by the address and a blank line, skip the album with its existing "无法读取，已跳过" message, and add one to albumsFailed. It should not stop the job or leave the continue button showing.

I am pinning the whole sequence in one engine test with two albums: a private one refused for good, and an open one after it. The test checks the request count, the countdown values, the exact log entry, the skip message, and the failure count. It also checks that the open album's folder holds exactly its photos, that the summary ran to the end, and that the download button is visible again while the continue button is hidden. The case matters because a permanent 403 must not leave the job counting down forever or ending early.